When the VCD reader meets a value whose digits include non-binary states such as x or z, it turns each one into a full SignalValue as soon as it is parsed. That value is then kept in the change batch until the batch is stored. These are per-change conversions and allocations on a hot path. Logic values should instead stay as their raw digit text until storage, and they should be recorded directly from that text. The stored results must not change.

ChangeBatch currently holds three kinds of entries. Plain entries carry an integer in `word`. Entries flagged with kOtherValue index into `others_`, a vector of SignalValue. Entries flagged with kWordsValue index into `words_`. The VCD parser sends every digit string that classify_digits calls kLogic, other than a lone x of a 1-bit variable, through digits_value, and that builds a SignalValue for each change. I want to keep those digits as text in a single `logic_` string: a 4-byte length followed by the digits, with `word` giving the offset. The store can then pass a string_view straight to `record_logic` along with the DigitRules. Both flag bits are already claimed, so rather than taking another bit from the id I mark these entries with both flags set at once, as kLogicDigits. That means the check in TraceBuilder::store has to test for the full mask first. Otherwise the plain kOtherValue branch would catch these entries and read `others_` at a bogus index. `clear` also has to empty `logic_`.

The rules are kept as one pointer per batch, not one per entry. That is fine as long as a batch only ever holds digits of a single format, and the comment should state that. The lone-x case on 1-bit variables and the Missing/Text fallbacks stay as they are. Tests should cover the following: multi-character logic values such as "x1z0" coming out the same as before, values mixed in one batch with ints, words and other values, and batches that are reused after `clear`.